Two problems with score paths and folder scores. First, a score whose path is not valid UTF-8, such as a Latin-1 name like "café" stored as the byte E9, is refused with "Invalid UTF-8". A path is whatever bytes the system holds, so every form (ZIP container, single-file XML, folder, or a file inside a folder) should open such a score and find its score entry. Second, listing a folder score has no limits. Deeply nested folders take seconds to list, and there is no cap on how many folders are visited. Listing should stop at a fixed depth and at the entry limit, and each case should be reported once.

The container backends name entries by `String`. The ZIP backend turns that `String` into a `std::string` with `toStdString()` before asking the zip for `fileExists` or `fileData`. A name made of Latin-1 bytes has no `String` that converts back to those same bytes, so the score entry is never found. The open probably fails earlier still, while it converts the path, which is where "Invalid UTF-8" comes from. I want entry names and paths kept as `std::string` bytes all the way through, so `fileExists` and `fileData` take `std::string` and the conversion goes away. Carrying the raw name as a `String` and converting it twice would only lose the bytes again. The file system layer needs the same treatment so that `exists`, `entryType`, `fileSize` and `readFile` reach a path by its bytes. That is probably a separate piece of work to check.

The folder backend's `fileList` walks breadth first from a list of folder prefixes. It opens a descriptor of its own for each folder, starting from the root fd, so every level is reached again from the root. That makes deep nesting slow, and nothing limits depth or the number of folders. I will bound the walk in two ways. It descends no deeper than 16 levels, counting a top-level folder such as `Pictures/` as level 1. It visits no more folders than `maxEntries` allows, the same bound that container entries already respect. When it hits a bound, it logs exactly one of two lines: "folders nested more than 16 deep in the score folder are not listed: " or "too many folders in the score folder, at most 20 listed: " (the count being `maxEntries`).

The listing is asked for many times: by `isContainer`, `imageFileNames`, `excerptFileNames` and score lookups. Warning on each call would repeat the same line. So I will list once, keep the result in `m_files` with an `m_listed` flag, and clear both in `close()`. That also avoids walking the tree again on every query.

The test for non-UTF-8 paths needs care with the single-file XML form. It can only hold UTF-8 names, so its score cannot be named after the file. It has to be found as the root entry the file holds, here `x.tvxx`. The ZIP form names its entry `café.tvxx` in the raw bytes. The folder form has two cases: the path to `café.tvxx` inside the folder, and the folder itself. For each case the test asserts that the reader opens, that the score bytes read back unchanged, and that no "ERROR" line is logged.

The bounds test builds a score folder containing `META-INF/container.xml`, so it counts as a container. It nests 100 levels under `Pictures`, with `deep.png` at level 16 and `deeper.png` at level 17, and adds 30 excerpt folders. With `maxEntries` at 10000, only `deep.png` is listed, all 30 excerpts are found, and the depth message is logged once. With `maxEntries` at 20, which folders come first depends on the file system's order. So the test only checks that images plus excerpts come to fewer than 30, and that the "too many folders" message appears once. In both cases the score still reads as "score".

The 100 levels exist to exercise the cost of re-reaching each level from the root. The depth bound should keep that cheap, though the test does not time the listing. Preview-host tests that pass non-UTF-8 arguments through a shell probably belong with this work, so the end-to-end path is exercised too.